The random tree base builder, which makes random two-dimension trees of codes that extend their parent's and random lines over 60 days, lives inside the components computation test file as a local function. The component functions tests now need the same kind of random bases. They will compare a walk that gathers lines by row before adding them against one that adds each line as it comes. Copying the generator would let the two drift apart. It should be one shared test helper that both test files use, and it should give the same bases for the same seeds.

Today BuildRandomTreeBase sits in the anonymous namespace of the components computation test. It seeds a std::mt19937_64 and sets one value per line. It adds up to 40 components in each of dimensions 1 and 2: a new root-like code, or a child code made by appending a digit to an earlier one. It then creates up to 200 cards over 60 days from 2024-01-01, each with one to four lines. It leaves about one line in ten at a dimension's root and writes a value between -100 and 100 in hundredths. The random-base tests further down call it with their seeds. Nothing else can reach it, because it is file-local.

The new component functions test wants the same generator for seeds 21 through 23. I'll move the function as is into a shared test support header, support/RandomTreeBase.h, in the test namespace, next to RecordingHost and CollectedRows. Each test file then pulls it in with using test::BuildRandomTreeBase. Writing a second generator in the other test file is the obvious alternative. I don't want that, because any later tweak would have to be made twice, and the two suites would quietly test different shapes of base. The function has to stay byte-for-byte the same: same engine, same order of random draws, same limits. Otherwise the seeds the existing components tests use would yield different bases and their coverage would shift. This file loses its own <random> include, so the support header must include it itself. It must also include what it uses from Base, Card, dates and strings.

With the helper inline and no longer static, I should check that it is declared inline or defined in one translation unit. That avoids duplicate symbols when both test files link into one binary. The existing random-base tests in this file should pass unchanged. That shows the shared helper produces the same bases as before.